The Linux build converts invalid UTF-8 to UTF-16 differently from the Windows build running under Wine. Linux replaces each maximal subpart with U+FFFD. MultiByteToWideChar(CP_UTF8) groups the bad bytes differently, so the same bad input shows a different number of replacement characters on each build, and sometimes different surrounding characters. Utf8ToUtf16 on Linux should produce exactly what MultiByteToWideChar produces for every invalid sequence. Then both builds display identical text and tests agree across platforms.

Today Utf8ToUtf16 follows the maximal-subpart rule. When the byte after a lead fails SecondByteFits, the lead alone becomes U+FFFD and each following continuation byte becomes its own U+FFFD. So ED A0 80 gives three replacements and F4 90 80 80 gives four. A truncated sequence stops at the first missing or bad byte. MultiByteToWideChar under Wine behaves differently. A lead swallows the next byte if it is any continuation byte (80..BF), even one outside the lead's allowed range. It keeps taking continuation bytes only while the sequence stays valid. When the lead announces more bytes than the input has left, it swallows everything remaining as one replacement. The cause of the mismatch is simply that the two builds implement different rules.

I'm rewriting the loop rather than patching the maximal-subpart loop. The truncation rule is a check made before any continuation bytes are read: count minus i against more. The "second byte taken even if it doesn't fit" rule means computing fits once and still consuming one continuation byte. The loop advances i as it consumes, so the separate next index goes away. ASCII (more == 0) is emitted directly. The header comment that cites the maximal-subpart behaviour has to be updated to point at the new rule.

The test should pin down several cases. E0 80 80 z and ED A0 80 each give two replacements. F4 90 80 80 gives three. a F0 9F z gives a plus one replacement, with z swallowed by the short lead. E6 9C z still gives a replacement followed by z. C0 AF, an invalid lead, still gives two. A lone continuation byte and FF keep giving one replacement each.